When the window is too short, the send dialog's content overflows between its title and its actions. Cancel and Send can then end up out of reach. The content should scroll when space runs out so both buttons always stay usable. The field that has keyboard focus should also stay visible, since keyboard users need to see where they are typing.

Right now the dialog's content is a plain QWidget with a fixed width of 420, placed directly in the card's outer layout between the title and the actions row. Nothing limits its height. On a low window the content pushes the actions down and they can fall out of view. The fix is to wrap the content in a QScrollArea. I'll keep the 420 width as a constant, contentWidth, hold the scroll area and the content widget as members, and expose contentScroll() for tests. The scroll area gets no frame, no focus of its own and no horizontal scroll bar, so it never steals Tab stops or shows sideways scrolling.

Once content can scroll, a focused field can be hidden. So I'll react to focusChanged and call ensureWidgetVisible with a small margin, but only when the new focus widget is inside the content. I'll also add tour() to list the enabled controls in reading order, which probably feeds tab ordering. Tests should shrink the host, check that Send stays visible, and check that a focused field scrolls into view.